Once the product fill has posted a line and put it back into edit, each later change to that line's quantity, price or discount counts as a new user action, so the product and stock rows are read again. Those changes should continue the fill's action until the edit ends, so the line's product is read once per fill.

Today `TAction` bumps `action_` at the outermost level unless it is the item code's change after its validation (`continues && itemValidated_`). `PostQuietly` posts the line and calls `Lines->Edit()`. Every later field event then opens a fresh `TAction` and starts a new action, so `productRead_` and `stockRead_` no longer count and the product is re-read. Passing `continues` from each field event would be the obvious route, but that flag means one specific thing: the change that follows validation. The case I need is different. It is a state that lasts for a whole edit.

So I am adding a `fillEdit_` flag. I set it after `Lines->Edit()` in `PostQuietly`, because `BeforeEdit` fires inside that call and clears the flag. `TAction` does not start a new action while the flag is set. The edit can end in several ways, and each has to clear the flag: `OnNewRecord`, `BeforeEdit`, `AfterPost`, `BeforeCancel`, `BeforeDelete`, `AfterScroll` (cleared before its own `TAction`, so a scroll still starts a new action) and `NewOrder`.

Save now gathers its lines per product before writing, so `AfterLineSaved` runs for each line after they are all written, still inside the write. The header comment needs to say that.

Tests should pin down three things:
- a quantity, price or discount change after the fill does not re-read the product;
- after the line is posted or left, the next change does read it again;
- Save's per-product totals add to expected rows already on file.